The trigger reader says which generators a trigger assigns and how, but not what the key column finally holds once the trigger has run. It cannot tell when a later statement writes over a key just given a generator's value, for example by adding to it or selecting a new value into it. It also does not separate a generator's current value, GEN_ID(g, 0), written into a column. Linking a generator to a key in these cases gives wrong advice about where the generator must stand. The reading should report all three, in source order.

Today ReadTriggerSource fills a TTriggerReading with the generator assignments, the other uses, the generators only read through GEN_ID(g, 0), and a flag for EXECUTE STATEMENT. It follows each generator. It does not follow the columns of the new row. So if a trigger writes NEW.ID = GEN_ID(G, 1) and then NEW.ID = NEW.ID + 1000, the reading looks like a plain link from G to ID, yet the row keeps a different value. A write of GEN_ID(g, 0) into a column, plain or inside COALESCE, is treated as a mere read, even though it puts the generator's value into the row. That only matters when the column holds keys.

I will add three things to the reading. CurrentValueWrites holds assignments whose step keeps the value; TGeneratorStep gets a KeepsValue helper for this. WrittenColumns lists every NEW column the trigger writes, once each, in source order. RewrittenColumns lists the columns that get a generator's value and are then written again, by a later statement, with a value of another kind. Listing the written columns separately, instead of deriving them from the assignments, lets the caller see writes that do not come from any generator, such as NEW.N = 5.

The tricky part is what counts as a rewrite. Order matters: NEW.ID = 0 followed by NEW.ID = GEN_ID(G, 1) leaves the generator's value in place, so it is not a rewrite. Two generators on two IF branches both give ID a generator's value. That is a shared column, not a rewrite, because neither later value is of another kind. SELECT ... INTO :NEW.ID has to count as a write just as an assignment does. That holds with or without the colon, and also when the selected value is itself GEN_ID. In that last case it is a write but not a rewrite.

The link discovery will probably use RewrittenColumns to note which statement rewrites a key, and CurrentValueWrites to weigh writes of a current value into key columns. That part is done elsewhere and needs its own look. The existing readsGeneratorUses data probably stays as it is, since the new fields are separate from the old ones.

The test pins down each of these cases through the three fields together. The COALESCE row checks that current-value writes carry the column, the generator and a zero literal step, and that both columns appear as written with nothing rewritten. The IF-then-add row checks that ID is written once and rewritten. The SELECT INTO rows check both the colon form and the plain form. The branches and before-the-generator rows check that no false rewrite is reported.